When a frame is refused because no valid file name or path can be built for it, it still takes a save index. Refused frames therefore look as if they were saved. A refused frame should leave the index unchanged so it counts as dropped.

Today `SaveFrame` refuses such a frame in two places: after `AppendFrame` when `FitsPath` fails, and when the first frame of a file has an empty file name. Both call `ReportNoFileName` and return false. By that point the frame has probably already been given an index from `m_SaveIndex`. So the counter moves on and the frame carries a number as if it were written. I want both refusal paths to go through one helper. It gives the consumed index back with `--m_SaveIndex`, sets the frame's save index to the last value actually handed out, and still prints the one-time report guarded by `m_ReportedNoFileName`. Folding this into the report function keeps the two paths from drifting apart, which two separate fixes would risk.

The test should check that after twelve refused frames the frame still shows 0, while twelve saved frames end at 11. The report should still appear exactly once. I collect the `Save` results into a vector and compare them only after `GetCapturedStdout`. That way any assertion output printed while stdout is captured cannot mix into the text being searched for the report.